The maker's USB vendor ID and its two vendor-defined HID usage pages are written out as literal numbers in several places: two device warehouse classes, the connection-events class and the device lookup namespace. We want one authoritative definition so the copies cannot drift apart.

Today this DeviceWarehouse declares PELTRAX_GENERAL_USAGE_PAGE as 0xFFA0 and PELTRAX_JUNIPER_USAGE_PAGE as 0xFFFF itself. The Wendrix DeviceWarehouse repeats the same pair. The DeviceLookup namespace has them too, along with PELTRAX_VENDOR_ID 0x2F8A, which OperatingSystemConnectionEvents also carries. If any one copy changes, code that filters HID interfaces and code that matches devices could disagree without anyone noticing. I'll move the values into a shared header in Kelvara::DeviceLogic and include it everywhere. DeviceLookup drops its local constants and probably resolves the enclosing namespace's names unqualified. I'm keeping the static class members and aliasing them to the shared constants rather than deleting them, because callers that write DeviceWarehouse::PELTRAX_GENERAL_USAGE_PAGE probably exist and should keep compiling.

Some other code may still use these names qualified with DeviceLookup::. That code needs checking once the namespace no longer defines them. The values stay the same. A test should pin the class members to 0xFFA0, 0xFFFF and 0x2F8A, so a bad edit to the shared header is caught.